The benchmark comparing the hosted web view against a bare one does not give a trustworthy throughput ratio. The host side runs with DevTools enabled, unlike the browser form for an application built without AllowDebug, so it pays for inspector instrumentation that real users never hit. The reported ratio also comes from one pair of benchmark medians taken at different moments on a shared machine, so background load swings it. I want a host/bare ratio that reflects what shipped applications see and that holds steady despite noise on the machine, so it can be checked against the 0.90 target.

Right now the host web view's OnCreateWebViewCompleted handler only adds a resource filter for "*" and navigates to file:///bench.html. DevTools stay at whatever the default is, which is probably enabled. The browser form turns them off for an application without AllowDebug, and with them on, WebKit's inspector instrumentation costs about a third of the speed. So the first fix is to call SetDevToolsEnabled(false) on the sender before the filter and the navigation. That makes the host match production. The bare side needs no such step here, though that assumption is worth checking.

The second problem is measurement. main reads the BM_Host and BM_Bare rates from the reporter and divides one median by the other. The two runs happen at different times, and load on a shared machine changes from second to second, so the quotient mixes real overhead with drift. I'll keep that line, relabel it "ratio of medians", and drop the target claim from it. Then I'll add a paired measurement: for Sequential (runSequential(50)) and InFlight (runInFlight(500)), time 31 short host/bare pairs back to back on steady_clock and record bare time over host time, which is host throughput relative to bare. The order alternates by pair parity so neither side is always first and gets the warmer or colder slot. Since the two runs in a pair sit close together, load mostly cancels. I sort the ratios and report the median plus the entries at size/4 and 3*size/4 as rough quartiles. An odd count of 31 gives a true middle element.

Edge cases: the paired loop has to run before Host.reset() and Bare.reset() so both targets are still alive. It also relies on Run blocking until the script finishes, which should be confirmed. The file needs <algorithm>, <chrono> and <vector> if they aren't already included. There is no test as such; the figure to check is the paired median against 0.90.